The history chart's value axis shows awkward tick labels such as 1815.97 instead of round marks like 2000 and 4000, which makes the chart hard to read. The axis should land on round numbers. Code touched along the way should also follow the project's line-wrapping style.

The real fix is in the chart code. After `show` sets the axis range from `valueRange(points)`, the range has to be snapped to round tick values. In this file, `rows()` builds `kRows` packed rows through `HistoryModel::packRow`, probably as fixture or benchmark data. Each row is a twelve-field initializer list: a time string, the index, a value derived from `i % 977`, several fixed numeric strings (some comma-decimal), a value derived from `i % 50`, more fixed strings, and "DTempo". Its wrapped lines run longer than the rest of the code, most likely longer than the formatter's column limit, so I am reflowing them while I am nearby.

This is a pure re-wrap. The same twelve values stay in the same order, and `reserve` and the loop are untouched, so the packed bytes should come out identical. I am not restructuring the data into a helper or a table because that would mix a behavioral risk into a formatting change. Any test that consumes these rows should still pass unchanged, which is the check that nothing but whitespace moved.